A print server that is not answering is not reported as such. The core's hand-written IPP status numbers seem to have drifted from what CUPS really sends. Those values should match CUPS, and any future mismatch should fail the build instead of reaching users.

The core names IPP answers through its own `IppStatus` constants so that it does not need the CUPS header. The failure tests expected 0x0503 to read as "le service d'impression ne répond pas", so `ServiceUnavailable` is probably 0x0503. In CUPS, service-unavailable is 0x0502, and 0x0503 is a version it does not speak. A real unavailable server therefore gets the plain "." text. The tests feed the core its own constants, so they cannot catch this.

I will correct the value and pin every named status (`Ok`, `Forbidden`, `NotFound`, `Gone`, `AuthenticationCanceled` and the rest) with static_asserts in the CUPS queue file. That file already sees `cups/ipp.h`, so the core stays free of CUPS. The job test should script answers with CUPS's `IPP_STATUS_*` names, including an unavailable server at start. The failure test should pin 0x0502 at both points and 0x0503 as generic.